Opening a packaged unit database inflates the stored document to a temporary file with no limit on its size. A package of a few kilobytes can claim, or really contain, a part that inflates to gigabytes, and the reader then fills the disk. Such a part should be refused with a clear error that states the size limit, and ideally before anything is written.

Today `copyPartToFile` opens the part, creates the output file with truncation, and loops over `zip_fread` in 64 KiB chunks, writing each one until the read returns zero. Nothing counts the bytes. The only ways it fails are a missing part or a read error. I want a `maxPartBytes` limit on `ZipPackage` of 64 MB, with the reader's `maxDocumentBytes` at least as large so that a part that passes the package check also passes the later file-size check. The header comment also needs to say that the function throws for an oversized part.

I do two checks. The first is `zip_stat` on the entry name, run before the `ofstream` is created. If the stated size is valid and exceeds the limit, I throw at once and nothing is written. The archive's stated size can be wrong or missing, so I can't rely on it alone. The second check is a running total kept during the read loop, compared before each write. The error message names the part, the package path, and the limit in MB, and both checks share it. If the stat fails, I fall back to the count and do not throw. A test should build a package under 1 MB whose part inflates to one byte past the limit and expect "inflates to more than 64 MB".